The calcular subcommand of varnel-cli parses its own command line in a hand-written loop. grabar, mostrar and imprimir each do the same in their own way, so their error messages and behaviour for unknown options, missing values and extra arguments differ. calcular should accept the same options (--uit and --tasa110 with numeric values, the --det switch, one optional FILE) as before. It should read them through the same shared rules the other subcommands use, so all of them report mistakes the same way.

Today calcular walks args by hand. It sets det on --det. For --uit and --tasa110 it takes the next argument and checks it is a number with opcionNumerica right away. It rejects any other "--" option as unknown, keeps the first bare argument as the file, and errors on a second one. Then it passes that file to cli::leeLineas. The other subcommands are moving to a shared parser in the cli common code that takes a shape: options that take a value, plain switches, and how many positionals. I'll give calcular the shape of two value options plus --det. I'm relying on the default positional count and name matching what calcular needs, one FILE, and that still needs a check. After parsing, I loop over the two value options, convert each with opcionNumerica, and keep the "not a number" error local, because the shared parser only deals in strings.

Some things shift a little. Whole-line parsing now happens before any numeric check, so a bad number followed by an unknown option reports the unknown option. --uit is checked before --tasa110, whatever order they were typed in. The positional is also trimmed now. Tests should cover a missing value ("--uit needs a value"), an unknown option, a non-numeric --uit or --tasa110, --det, two files rejected, and no file falling back to stdin through leeLineas. Each should return exit code 2 where it did before.